Today the only way to ask, per column, where a fit's text begins is `_survey`. It codes the whole input and builds head and tail runs of labels, which is far more than some callers need. Often the only questions are which row of each column holds its first text, and whether the rows above it hold any number that would carry a label, meaning a number whose text is not a marker. We want a cheap query that answers exactly those two questions. It should read the input the same way a fit does and skip the coding.

`survey` turns `wanted_obj` into a vector of bools, calls `read_input` with a `NotingStep`, and then builds one entry per column with `survey_column`. That entry holds the first text row and the head and tail runs of labels. All of this runs only after the coding step has produced a fresh coding. Callers who only need the first text row, and a yes-or-no on whether anything labelled sits above it, still pay for a full coding and the building of runs. I want a second module function that reads the input through the same driver but stops where the scan ends.

The natural hook is another `CodingStep`. Its `code` override gets the `ColumnScan` and the raw matrix before any coding has been done. It can record what I need and return true without writing codes. For a text column I take `scan.first_text[c]`, clamped with `std::min` to `scan.rows` in case it points past the end. I then walk the rows before it. `list_index_at` maps each cell to its index in `scan.strings[c]`, and the column counts as "headful" as soon as one of those texts is not a marker. An index outside the list is an internal failure, not a silent false. For a column of numbers that the caller marks as wanted, I render each value with `number_before_text` and test it with `is_marker`. I skip cells whose bit pattern matches the previous cell, so long runs of NaN, or of any single value, are formatted once. Columns of numbers that are not wanted report false, and their first row is `kNone`, which becomes None on the Python side.

This needs some things from elsewhere. `list_index_at` currently lives as a free function in the lookup code, so it moves into the scan header as an inline function, and that header gains `<algorithm>` for `upper_bound`. Categorical columns also have to fill in `scan.first_text`. Otherwise a categorical whose leading cells are missing, and held as NaN, would report the wrong row. So `CategoricalColumn` exposes its first valid row, and `gather_lists` records it. Probably the object-column path already sets `first_text`, but I should check that. I also override `float64_passes_through` to return false. A plain float64 array then reaches the step as cells, like any other input, instead of bypassing it.

Parsing `wanted` is the same loop in both functions, so I pull it out into a small `truths` helper and have `survey` use it as well. As in `survey`, the length check against the column count comes after the read, because only the read knows how many columns there are. That check raises the same style of `ValueError`. Inside `code`, I guard `c < wanted_.size()` so a short `wanted` cannot index past its end before that check runs. The step holds `wanted_` by reference, and that is fine because the vector outlives the read.

The result is a tuple per column of (first row or None, bool). I build it with `PyTuple_Pack` from a borrowed None or a new int and the `Py_True`/`Py_False` singletons. The fastcall wrapper rejects any call that does not pass exactly two arguments, and it gets a method-table entry with a docstring. The comment in the header that lists the module functions needs the new name too.

Tests should cover several cases. A text column whose text starts at row 0 gives (0, False). Marker-only numbers above the first text give False, and a real number above it gives True. A numeric column gives (None, True) when it is wanted and holds a labelled number, and (None, False) when it is not wanted. A categorical with leading missing cells reports its first category's row. A float64 ndarray works. A `wanted` of the wrong length raises `ValueError`. The first rows should also agree with what `_survey` reports for the same input.